In AfterMovePreference, the line that opens the Outlook Preferences registry key runs past the column limit that the rest of the code keeps to. Wrap it to fit, as is being done in neighbouring files, so the code stays consistent and readable, with no change in behaviour.

AfterMovePreference builds the key path "Software\\Microsoft\\Office\\<major>.0\\Outlook\\Preferences" from the version's major number. It opens that key under HKEY_CURRENT_USER with RegOpenKeyEx and KEY_READ, and returns std::nullopt if the result is not ERROR_SUCCESS. The condition and the early return share one line that is too long. Elsewhere in the project, long calls and loop bodies are being rewrapped to a narrower width, for example the RegQueryValueEx call in StartupAddins and the single-statement for loop in AddinHost::Addins.

I plan to keep the if statement unchanged and move its `return std::nullopt;` onto its own indented line without braces. That matches the brace-less wrapping already used for the Addins loop, and it is what the formatter would produce. Splitting the RegOpenKeyEx argument list would be awkward for a short call. The logic does not change, so no new test is needed. Existing coverage of the missing-key and non-numeric-version paths should still pass as before.